When issuing stock out of the pharmacy or warehouse, the batch grid gives no sign of which batches have expired. Nothing stops an operator from issuing an expired batch by accident, and Enter, Enter does not necessarily take the batch that expires soonest. When the quantity entered is more than the chosen batch holds, the message only says the stock is short. It does not say that another batch could cover the rest.

Wanted: list each drug's batches by expiry date and show expired ones in red. Offer the earliest batch that has not expired. Ask for confirmation before an expired batch is issued, except during a loss write-off. When stock is short, name the next batch.

Today the stock-out window has no expiry handling at all. pickRow turns the row into a PickedBatch and fills in the edits with no question asked. Nothing colours the results, and nothing picks a sensible default row. addFromEntry calls m_document.checkEntry(e, m_picked), which knows only about the one batch, so a shortfall can only be reported as plain short stock. The search itself has no ordering, so batches come back in whatever order the database gives them.

In this window I want three things. First, a row-foreground callback on m_results that returns red when PickedBatch::expiresBefore(有效期, today) is true. Second, a resultsLoaded hook that walks the rows and selects the first one that has not expired. The grid's model may fetch lazily, so the loop has to call fetchMore when it reaches the end of the loaded rows. If every batch has expired, it leaves the first row selected. Third, in pickRow, an expired batch needs askYesNo confirmation unless this is a loss write-off. I add isLossWriteOff to tell those cases apart; it compares session.PrintKind with the kind's special print kind. If the operator declines, nothing is picked and focus goes back to the grid when it is visible, so they can choose another batch. A write-off is the one place where expired stock is exactly what gets issued, so it must not prompt.

For the shortfall advice, addFromEntry fetches the drug's other batches with otherBatches. For anything other than a write-off it filters out the expired ones, because advice should never point at a batch we would then warn about. It passes the remainder into checkEntry. A database error there is reported, but the check still runs with whatever came back. The alternative would be to filter expired rows out of the search itself. I rejected that because the operator still needs to see expired batches, and a write-off needs them. The expiry ordering goes into the SQL in the document, with empty expiries last and ties broken by id. The window then relies on that order, both for choosing the default row and for naming the next batch.

The window test should pin down several things: the listed order OLD, SOON, LATE; red on the expired row and no foreground on the others; the current row being 1; and Enter, Enter picking SOON. Asking for 14 of SOON's 10 should name LATE and the remaining 4. The expired-pick test should cover both answers to the confirmation, and should check that a write-off issues without any question.